Under the X11 backend with no window manager running, clicking a window that sits behind another makes it active but does not stack it the way Windows does. On Windows, a click that activates a window brings it to the top, while its owned windows, topmost windows and frameless popups such as tool tips stay above it. We need that behaviour here, whether the click lands in the client area or on the caption. We also need a way for the demo program to put up such an arrangement of windows so a test can check the stacking.

The demo program today creates one main window, plus optional tray and popup behaviour picked through command-line flags such as --popup, --low and --no-activate. Nothing in it produces several overlapping top-level windows with different stacking roles, so there is nothing to click on to test how a click restacks them. On the backend side, activation currently makes one plain XRaiseWindow call. That puts the window above everything, including its owned windows and any topmost windows, which is wrong compared with Windows. The backend work adds a raiseToTop that raises the window and then raises again whatever must stay above it. The demo needs a matching scenario.

I'll add a --stack flag to the loop that checks argv. After the main window is shown, that flag calls a helper which creates four windows of the existing hidden window class, each with a distinct title so the test can find them by name through XFetchName. An owned captioned popup goes over the demo window's top right. A topmost captioned popup goes at its bottom left. A popup with no caption or frame, like a tool tip, sits over its middle. These three are shown with SW_SHOWNOACTIVATE so they don't take activation. Last comes an overlapping window at the bottom right, shown normally and made the foreground window. That leaves the demo window inactive and partly covered, which is the starting state the test needs. The helper then reports "stack shown".

Only the "Demo owned" window gets the main window as its owner. The rest take no owner, so the checks for topmost and for frameless popups are tested apart from ownership. The positions matter. The test clicks the demo's client area near its top left, the caption just above, and a point at 520, 380 that lies inside the other window but outside the demo and the windows over it. I'll keep the small windows clear of those points so no click lands on them by accident. The test then checks which window sits above which after each click. It should also confirm that the other window no longer stays above the demo window, since it is unrelated to it.